The vehicle card now has a working "costs" button that opens a window for managing the costs recorded for a vehicle. The tool that generates reference screenshots and sample printouts does not cover this window yet. That leaves no images of the cost list or the entry form, and no sample of the cost summary printout to review or compare against. The tool should also capture this window using a few realistic cost entries for a demo vehicle. It should produce the list view, its printed summary, and the entry form with an existing entry open for editing.

The generator's main function builds the application windows on a `FakePlatform` and walks through them. For each window it shows it and calls `save` into the output folder. For printouts it queues a target file with `queuePrintFile`, triggers the print, and writes the PDF path to stdout, as it already does for `summary-120.pdf` right before the export window. The cost window now exists and is reachable from the card, but nothing here exercises it, so its panels and printout never appear in the output.

I'll put this in a separate helper, `saveCostPanels`, so `main` stays a flat sequence, and call it right after the summary printout and before the export window. An empty cost list would be a poor picture. So the helper first writes three entries for vehicle 1 through `CostFile`, rooted at `platform.programFolder()`. The entries use Italian dates, payers, payees and comma-decimal amounts. The `CostFile` lives in its own block with an explicit `close()`, so the data is on disk before the window opens and reads it. I am assuming vehicle 1 exists in the demo archive, which I still need to check. I could click `btnCosti` on the card instead of building the window myself. Building `TfrmAllegaExcel` directly with the card as parent matches how the export window is handled here. It also gives me a local object whose lifetime I control.

The sequence runs like this. Show the window and save it as "costs". Queue `costs-summary.pdf`, click `btnStampa`, and echo the path. Then select row 1 of `lstRecords`, which is the second entry since rows count from zero. Click `btnModifica` so the entry panel opens with that entry, and save that as "costs-entry". Before the second capture I focus `txtCausale`, so the image shows a focused field in a stable way instead of whatever focus the button click leaves behind. At the end I hide the window so it doesn't sit over later captures.

The risky part is the lookups by object name. `btnStampa`, `lstRecords`, `btnModifica` and `txtCausale` must match the names the window really uses, or `findChild` returns null and the tool crashes. `txtCausale` appears among the entry boxes. I still need to confirm the list and button names in the window's construction. The helper also needs the `CostFile`, `TfrmAllegaExcel` and `LineList` headers.

A check of the output should confirm several things. The three artifacts exist: "costs", "costs-summary.pdf" and "costs-entry". The summary path is printed to stdout. The list shows all three entries. The entry capture shows the bollo entry (the second one) with the causale field focused.